When a card's meaning is long, the learn window can fail to show all of it. It does not get taller to fit the revealed text, and when the text is longer than the screen allows, the keyboard gives no way to read the rest. The window should first grow as far as the screen allows while staying fully on screen. Anything that still does not fit should scroll inside the card, using Up, Down, Page Up and Page Down. Space and the 1–4 grade keys must keep working. Learners who study from the keyboard should be able to read every line of the meaning.

The card panel already puts its face, holding line1, partOfSpeech and line2, inside a QScrollArea. The panel only keeps that area as a local in its constructor, so nothing outside can reach its scroll bar. The scroll area has Qt::NoFocus, and the card panel takes the keys and passes them up to the window. As a result the arrow and page keys probably do nothing useful for the card. The window also keeps the height it had while the front was showing. When Space reveals line2, a long gloss is squeezed into the old viewport, and the scroll bar is the only way to see the rest. The earlier test for long entries checked line1 and width, but nothing checked the meaning after reveal.

I could make the scroll area focusable and let Qt handle the keys. That would take focus from the card panel, and the card panel is where Space, the grade keys and Ctrl+R arrive. So I'm keeping focus where it is. The panel gets a scrollWith(key) that drives the vertical bar with triggerAction: single step for Down and Up, page step for PageDown and PageUp. It returns false for any other key. CardWindow::keyPressEvent calls it only when there are no modifiers, after its own card keys, so the grade keys are not affected. Growing the window is a separate job. lackingHeight() compares face_'s heightForWidth at the viewport width with the viewport height and clamps the result at zero. makeRoom() activates the layout first so the measurement is current, then asks desk::GrowWithinScreen for that many extra pixels. I need to check that this helper exists in window_placement and clamps to the available geometry. makeRoom runs in present() and again in revealCurrent(), because the reveal is what makes the card taller.

For this to work, scroll has to become a public member and face_ has to be stored. The header needs those changes. The card panel source includes QScrollBar, and the QScrollArea include probably moves to the header.

Edge cases: a card that already fits must give zero, so the window does not grow for no reason. If the window has grown as far as the screen allows and the text still does not fit, it has to scroll. When the window grows, the frame geometry must stay within availableGeometry.

The test should build two records, one with a short gloss and one with six repeats of the gloss. For each, it shows the window, starts the session and presses Space. It then checks that the window got taller, that its frame stays on the screen, and that line2 is not shorter than its heightForWidth. The scroll bar's maximum should be above zero only in the long case. Each of the four keys should move the bar exactly when the card scrolls. Many PageDown presses should reach the maximum and bring line2's bottom into the viewport. Finally, pressing 3 should still grade the card and finish the session with "学完了！".